Our page test files each define their own gtest PrintTo for QString, and the copies have drifted. One wraps the text in quotes and the other prints it bare. Failure messages should render QStrings the same way in every test, from one definition that no test file has to copy.

Right now this test file declares an inline PrintTo(const QString&, std::ostream*) at global scope, just above namespace tesmir::pages::testing, and wraps the text in double quotes. A sibling test file has its own inline copy that writes toStdString() without quotes. Because both are inline and in the same scope, any target that pulls in both could hit conflicting inline definitions. That breaks the one-definition rule, and which body actually runs is not defined. Even without that, the formatting already disagrees between files.

I'll move the printer into one shared header, pages/testing/qt_printers.h, include it in both files, and delete the local copies along with their now-unused <ostream> includes. I should check whether any other test file has its own copy. The shared printer needs to sit where gtest's lookup still finds it, and the quoted form is probably the better choice so that empty and whitespace-only strings are visible. A small test should pin the exact output for an empty string and a plain one.